The display-font dialog opens on Tahoma, 11 pixels, regular. On systems without Tahoma, such as a typical Linux set-up, it starts on a family that is not installed or cannot write Persian. A user who just presses OK stores that unusable font. The dialog should start on an installed family that writes Arabic script: Tahoma where it qualifies, otherwise the Persian font that stands in for it.

Today installPersianFonts checks which of a fixed list of families (Nazli, Homa, Noto Naskh Arabic, Noto Sans Arabic, DejaVu Sans) are installed. It registers them as substitutions for Tahoma, Mitra, B Mitra, B Nazanin and Arial, then sets the application font to Tahoma. That substitution works for painting. A font dialog, though, is probably handed the literal family name and cannot select a missing Tahoma, so what it starts on is not what Persian text is drawn with. I want a way to answer "which real family stands for this name". I'll pull the availability scan into an anonymous-namespace helper so both the installer and the new persianFamilyFor share one ordered list. persianFamilyFor returns the named family if it is installed and QFontDatabase reports the Arabic writing system for it. Otherwise it returns the first preferred family that writes Arabic, then any Arabic-capable family, then an empty string.

I check the writing system, not just presence. DejaVu Sans, or a Tahoma stub, could be installed without the coverage we need. The display-font choice code and its header comment still need updating to use this for the initial font. The existing test should compare against persianFamilyFor("Tahoma") instead of a hard-coded "Tahoma". A new test should open the real dialog, cancel it, and check that its current family is installed and writes Arabic, and that nothing is stored.